Saving a page today overwrites whatever is on disk without looking. If another program edited the file after it was read, replaced it with a different file or a symbolic link, or deleted it, the save silently throws that work away or quietly recreates the file with default permissions. The editor should notice such changes at save time and ask first, with Cancel as the default, naming what happened. A deleted file that is saved again should come back with the permissions it had. The loss warning should also say on which line of the file as read the first "?" substitution was.

Right now SavePage plans the encoding, and only if there are unwritable characters or characters that were already replaced on load does it ask anything, through ConfirmLosses. Then SaveInCode hands the lines to SaveToFileAtomic and returns nothing. Nothing records what the file looked like when it was read, so nothing can be compared at save time. An editor that overwrites another program's edits without a word is the real problem. The second problem is smaller: the loss message gives only a count for the load-time substitutions, and the user has no place to start looking.

The file layer is getting a TFileState, with existence, whether the name is a link, device, inode, size, modification time in nanoseconds, and permission bits. It also gets FileStateOf to take a fresh reading. I will keep the state in Page.Disk and refresh it from what SaveToFileAtomic returns, so each save becomes the new baseline. I could take a fresh stat after the write instead. That opens a gap in which another program's edit would be taken as ours, so the state should come from the write itself. SaveInCode therefore returns the TFileState and passes on an optional mode for newly created files.

Comparing the two states gives four outcomes. A link where there was none counts as Replaced, and that check comes first: a dangling link reports Exists false, but "deleted" would be the wrong message for it. Otherwise a missing target means Deleted. A different link flag, device or inode means Replaced. A different size or modification time means Changed. Each outcome gets its own wording, and the Replaced text says whether the name now is a link or just leads to another file. I only run this check when Page.Disk.Exists is true, so a new page, or one read from nothing, skips it. Since the two loss-style questions now share a form, I am factoring the Save/Cancel box with Cancel as the default and escape into AskToSave and reusing it in both places. ConfirmLosses can take the page itself and read Code, Substituted and FirstSubstitutedLine from it.

The disk question comes before the loss question, and the calls short-circuit, so cancelling the first one never shows the second. For the mode: if the file existed when read, I pass its saved Mode, so a file deleted in the meantime comes back with the same permission bits. For a page that never had a file on disk I pass nullopt and let the default apply. After a good save I reset FirstSubstitutedLine together with Substituted.

Other parts have to move too. The page needs Disk and FirstSubstitutedLine fields, and the reading side has to fill both. That means the decoder has to report the line of the first substitution for every code that can lose characters, whatever the line breaks are. That reporting still needs a look. There is also an existing test in which the file is swapped for a folder. It now gets a "changed on disk" question before the write fails, so it must answer Save and expect two dialogs.

Tests should pin several things down. FirstSubstitutedLine should equal the first lossy line across EUC, the UTF-8 variants and both UTF-16 byte orders, with CRLF, LF and CR breaks, and a later loss must not move it. The loss dialog should mention "The first was on line 2 of the file as read". And inside the running program there should be tests for saving after an external edit, a replacement, a swap to a symlink and a deletion, each checking the question text, that Cancel leaves the file alone, and that the restored file has its old mode.